On Apple systems the platform descriptor layer can report the user id at the other end of a connected Unix socket, but it cannot report the process id. Linux needs the same answer, and callers such as the app connection want to know which process connected to them. A peer-process query should exist on both platforms. It should return nothing when the system cannot tell.

The Apple descriptor file opens sockets and reports the peer's user id through getpeereid. It also keeps a private non-blocking helper in an anonymous namespace, built on fcntl. The shared descriptors file is now getting a public setNonBlocking with an on/off argument, along with closeDescriptor. That makes the local copy redundant, so I'm dropping it and the fcntl include here. I still need to check whether anything left in this file called the local helper, and if so switch it to the shared one. On Linux the peer pid comes from the same SO_PEERCRED ucred that already provides the uid.

Apple has no SO_PEERCRED. The nearest equivalent is LOCAL_PEERPID at level SOL_LOCAL, and that needs sys/un.h. I'm using getsockopt on it and returning nullopt when the call fails, which matches the uid function. A test should connect a socketpair or a local listener and check that the reported pid equals getpid(). It should also check that a descriptor which is not a socket gives nothing back.